Opening a part for editing only works when the name is spelled with exactly the entry's case. An xlsx package does not tell part names apart by case, though. So a sheet stored as "xl/worksheets/Sheet1.xml" but referenced in lowercase cannot be edited, saved back or deleted cleanly. Parts should be matched ignoring ASCII case, as reading already is.

Today GetPartDocument looks in FSheetDocs and then calls FOriginalEntries.Find with the exact name. Reading goes through FindPartBytes and FindIgnoringCase, so a sheet whose entry is "Sheet1.xml" loads fine. Its PartName stays the referenced spelling, though, so edits and deletes miss the entry. NextWorksheetPartName can also pick a name that collides with an existing entry differing only in case. I will look up the entry ignoring case and key opened documents by the entry's own name, so any spelling reaches one document. ReadWorksheet should record that entry name as the sheet's PartName.

To keep one lookup path, AddSheet will Put the new part as an entry at once. Then "every opened part is an entry" holds, and NextWorksheetPartName only needs FindIgnoringCase. Removal gets a shared helper that DeleteSheet and DropCalculationChain both use. The package's Remove should ignore case as well, and the exact-name Find can go. Tests should pin down a few things. A differently-cased request must return the same document, and an unknown name must give null. Editing a "Sheet1.xml" sheet must save into that entry. An added sheet must skip to sheet3. Deleting the sheet must leave no sheet1 part or rels in any case.